When two operators import the same movement file at the same moment, the manifest row comes out single, but each guide under it can be inserted twice, once by each operator. Each guide of the movement should end up once under its manifest: one operator saves it and the other updates that row.

Right now salvo_guia opens its transaction and, for a guide with id 0, goes straight to reserving a new id. Nothing in that path looks for a row the other operator has just written for the same manifest and number. The two batches are read before either saves, and the manifest is shared. So both see id 0, and both insert. I'll add a step inside the transaction, before reserving. It takes a named lock on the manifest plus the number, using bloqueo_nombre on "CONOCIMIENTOS por manifiesto y numero". The later saver then waits for the earlier one and runs existe_conocimiento. If it finds a row, it adopts that id and marks fusion as kFusionMismaFuente, unless a fusion mode is already set. If manifiesto is 0 it returns early and nothing changes.

I only want this when the manifest was assigned during this run. A guide that came in with its own manifest keeps its current path. So Principal sets a new manifiesto_de_esta_grabacion flag when it fills in guia.manifiesto, and the check depends on that flag. The concurrency test should hold the database until both operators have read a large movement file. Then it should check for one manifest row and for each guide appearing once under it. The test helpers move into a shared Retencion.